The record path can render a parsed format only as a whole. Callers also need what a single conversion contributes to a record's text, with the same width and precision caps, so that no argument can make that piece huge either.

Today `fmt_render_record` runs `render_pass` with `kRecordWidthCap` and the record flag over the whole parsed format. Nothing returns the text of one conversion with those limits. Rendering the whole record and slicing it does not work, because the boundaries between conversions are lost in the output. So I am adding an entry point next to it. It takes a const `zel_fmt_ctx` and an index, builds a `Sink` with the same cap and flag, and calls `render_conversion` on `ctx->convs[index]` with the context's code set and arguments. It declares the entry point in the internal header beside `fmt_render_record`.

The edge cases mirror the snprintf-style contract. A null ctx or an index outside `0..conv_count-1` returns -1. A null buffer or a size of zero only measures. Otherwise the output stops at `size - 1` and is NUL-terminated. The return value is the full length, or -1 when rendering fails or the length exceeds `INT_MAX`.

Tests should cover:
- an over-cap width coming out capped;
- the measure-only call returning the same length as a real one;
- truncation that still terminates the buffer;
- out-of-range indices returning -1.